The certificate checker rejects genuine infeasibility proofs for models whose constraints conflict only by a tiny relative amount, around 1e-10. The Farkas check needs a tighter margin so these proofs pass. Ray validation must keep its present tolerance.

Today a single field, `t.cert`, serves two checks. `checkRay` uses it for its tolerance (`t.cert * 10 * dmax`). Inside `farkasHolds`, a hard-coded `1e-9 * mag[j]` decides when `y'a_j` is cancellation noise. With `cert` at 1e-9, a proof for rows that conflict by a relative 1e-10 can never clear the margin, because no proof can beat the conflict by more than that. Lowering `cert` alone would also make the ray checks stricter, and the literal 1e-9 would no longer match the margin.

So I split the tolerance. A new `ray` field keeps 1e-9, and `checkRay` uses it, so its tolerance stays the same number. `cert` drops to 1e-13, which is still far above the rounding of the long double sums. The zero threshold becomes `10 * t.cert * mag[j]`, so it follows the margin.

The margin check elsewhere in `farkasHolds` probably already reads `t.cert`; I still need to confirm that. Tests should cover three things. A model with a 1e-10 relative row conflict must have its proof accepted. Ray checks must behave as before. A `y'a_j` just under `10 * cert` of its column's magnitude must be ignored, so it never reaches the infinite-bound failure.